The command-line end-to-end tests for the ingestor are spread over three tests that overlap. Each one starts the real program, sometimes several times, and several cases repeat refusal messages that belong to parsing rather than to the process boundary. Please reshape them into one table-driven test that states what the host's script sees when a tail is refused: exit status 2, and either a single message or nothing at all. Keep the cases that only a real run can show. The suite should get shorter and cheaper to run without losing coverage of what callers depend on.

Today three tests cover refusals. EmptyAndShortTailsEndWithoutImporting runs the ingestor with no arguments and checks the "cannot be run as a standalone application" text. It then runs "x.exe" and "x.exe/D:\Data" and expects an empty stderr. RefusedParametersShowTheirMessageAndStatusTwo goes through seven tails, and each one expects status 2 and the "Kestova - Data importer: The specified command line parameter is invalid:" prefix followed by a specific message. IniFileAsSourceSelectsTheWindowOrIsRefused writes Cfg/Zev.INI and checks two outcomes. With three pieces, the window path reports "The main window needs a display". With a fourth piece, the INI file is refused as a source. All three check the same thing, status 2 plus what stderr holds, but each repeats its own setup and assertions.

Every case here spawns a process, so each case costs real time. Several of the messages, "Missing extractor.", "Missing source.", "Expected data type to be numeric" and "Expected data type to import", come purely from splitting and validating the tail. They are probably better covered by the ParseCommandLine unit tests, which are being reshaped into a table of accepted tails at the same time. I still need to check that the refusal side of those messages is covered there before I drop the end-to-end cases. I keep the cases that depend on the real program: the empty-argument banner, the silent exit for one or no '/', a nonexistent extractor, an invalid data type, a missing source file, an INI file given as a four-piece source, and the three-piece INI tail that asks for the window.

I am folding all of this into one table rather than keeping three tests with shared helpers, because the outcome has the same shape in every case. Each Case holds a vector of arguments, so the no-argument run fits the same loop. It also holds a "said" string, and an empty string means stderr must be exactly empty. The boxed refusal prefix becomes a local string, box, that the refusal cases prepend. The banner and window messages stand on their own because they are not boxed. Matching stays a substring search for the non-empty cases, as it was before, so extra output around the message does not break the test. The empty case stays an exact equality, because "nothing at all is said" is the property that matters there.

There are some edge cases in the loop. With an empty argument vector, c.args[0] does not exist, so the failure label has to fall back to something like "(none)". The Zev.INI file has to be written once before the table is built. Two cases use TailPath on its native path: one with a trailing "/5", which must be refused with "Expected source file / folder but found INI file instead.", and one with only the output folder, which must reach the window path. The data folder and the out folder also need to exist before the runs, as they did before.

The unattended-run test and the argument-joining test stay as they are. Other suites get the same trimming. The pipeline test keeps only the no-template failure, and the registry tests merge into fewer round-trip checks. None of that changes what this file needs.

The test should pin down that every refused tail exits with status 2. It should also pin down the split in output: the silent cases print nothing on stderr, the boxed refusals include the exact prefix and message, the bare run prints the three-line standalone banner, and a three-piece INI tail goes to the window and not to a refusal. If a case fails, the message should show the first argument and the captured stderr, so the failing tail can be seen at once.